Printing a large report freezes the window. Today "打 印" writes the whole spreadsheet on the window's thread behind only a busy cursor. For a big table the program stops repainting and cannot be interrupted until the file is done. The operator should see how far the report has got and be able to cancel it with "取消". A cancelled report must leave no half-written file behind and must not be reported as an error. Failures to write should still be shown as before, and a finished report should still open in the spreadsheet application.

Right now `writeReport` and `writeGridReport` write every row to the sheet, call `sheet.finish()` and return the path. The printing side wraps this in a busy cursor and runs it synchronously, so the UI thread is blocked for the whole write. The writers have no way to tell anyone how far they are, and nothing can stop them.

The printing side is moving the write onto a worker through `ui::runInBackground`, which hands the work a `ui::WorkProgress`. So both writers take an optional `ui::WorkProgress *`, defaulting to null in the header so existing callers and tests are unaffected. A small `rowWritten` helper sets a percent scaled to 99 and reserves the last step for closing the file. For the table report the total is `rows.size()` when there is a progress and the set is open, otherwise 0, and a zero total means no percent is set. The comment on `rowWritten` says a cancel ends the report at a row. How that happens is not in this file: it is probably `setPercent` throwing `ui::WorkCancelled` once cancelled, and I need to confirm that in backgroundwork. I put the check in the writers rather than polling in the printing wrapper, because only the row loop knows where it is.

The edge case is a cancel that lands after the last row, while `sheet.finish()` is closing the workbook. There is no row left to notice it, so the file would survive. `finished` checks `progress->cancelled()` after finish, removes the path and throws `WorkCancelled`. Otherwise it sets 100 and returns the path. A cancel thrown mid-loop also has to leave no file. That depends on the `Sheet` destructor or the worker cleaning up the partial workbook, and I should verify it still does. Without a progress, behaviour stays as it was.

Elsewhere, the printing side copies the record set and reads table rows through a connection of its own on the worker thread. The header comments also need to describe the progress and cancel. Tests should cover both writers: with a progress that is already cancelled, each throws `WorkCancelled` and leaves no report files. A followed progress should end at 100 with the file present. The background runner itself should be tested too: the window keeps ticking, cancel stops the work, and `DbError` still propagates.